When File > New (or the start dialog at start-up) is up and its Help box is opened with F1 and closed with Enter, two things go wrong. The Insert Field palette comes back on while New is still waiting, so a double-click in it places a field in the report behind the dialog. The keys also do not go straight back to the choice that had them in the dialog. The palette should stay off for as long as New is up, and the keys should return to the same control at once. Tests should cover both, at start-up and from File > New.

Today `RunStartDialog` handles the modal state on its own. It sets the frame's modal bit by hand and disables the palette by hand, and it never touches `s_modalNesting`. A Help or About box over it goes through the dialog runner's `BeginModalState`/`EndModalState`. That box sees a nesting of zero, so it counts as the outermost dialog: it disables the palette on the way in and enables it again on the way out, while New is still running. That explains the palette coming back. The fix is to make the start dialog count in the modal state like every other dialog, so that a box over it is nested and leaves the palette alone.

The start dialog already installs its own `WH_MSGFILTER` hook, so a second F1 hook would be redundant. I plan to give `BeginModalState` a flag, on by default, that lets a caller skip installing the hook. The start dialog passes false. `EndModalState` then takes over the caret and status update, clearing the modal bit and giving the palette back. Adding a flag seems better than copying the palette logic a second time, which is exactly how the two paths drifted apart.

The keys are a separate cause. When a dialog ends, the `DialogBoxParamA` shim activates the owner's root. For a box over the start dialog that root is the frame, which the start dialog keeps disabled, so the keys only land on the start dialog a turn of the queue later, if they land there at all. I want the shim to remember the window that was active before the box opened. If the owner root is disabled and that earlier window is still alive, enabled and visible, the shim activates it instead. Separately, `ShowDialogHelp` on a dialog without OK pushes focus to the first of Yes, No and Cancel. That is right when Help is pressed with the Help button (id 300) or from outside the dialog. It is wrong when F1 is pressed on one of the choices, so it should move the focus only in those first cases.

This changes what the existing start-up test sees. The start dialog now raises the nesting count, so "start alone" can no longer mean `ModalNestingCount() == 0`. The test has to record the count under the start dialog and compare against it. It also has to check that the box window is really gone, not just inactive. The stages that act on a newly shown dialog should also wait until the focus is inside it before acting, so that the captured focus is meaningful. The test records the focused control, checks after each box closes that the focus has the same control id, and sends Ctrl+F1 to that control directly. Sending it to "whatever has focus" would hide exactly the bug I am fixing.

For File > New I want a new test. It opens a report, opens the palette, and puts the caret on an empty spot of the title line. It counts the placed, undeleted fields that are not in the clipboard. It then runs New, presses F1, and presses Enter on the Help box's OK. After the box is gone and the nesting is back to the count under New, the test checks four things: the palette is still disabled, the focus is back on the recorded control, a double-click on "country" in the palette places nothing, and Cancel re-enables the palette with the document left unmodified.

One edge case is the Help box's own message answerer, which would close the box before the steps could act on it. The test claims that caption for the steps. Another is nested New from within the start dialog, which `g_running` already keeps separate. The preview's key handling is a separate issue that I am covering with its own test.